The notation palette is read-only. A user cannot drag a drawing object onto it to keep as a shape, cannot rename, delete or insert shapes from a row's menu, and double-clicking a row does not place the shape on the drawing. Pictures in the image bank and shapes in the Custom and imported groups show no tooltip, even when the user gave them a name. Adding several pictures at once rebuilds the Custom group once per picture. The palette should accept drops, offer a context menu and double-click insertion, show shape names as tooltips, and refresh the Custom group once after a batch.

Today the palette constructor builds the outline, wires up expand and collapse, and then starts observing notifications. The outline does not accept drops, has no context menu policy, and nothing reacts to its double-click signal. In observeNotifications, every image-bank addition calls reloadCustomSubgroup directly. That reopens imagebank.db, re-imports the element list and remakes each row's tool in VRToolRegistry. When pictures arrive one by one, all of that work is repeated for each picture.

For editing I hook into what the outline view offers. It now has a DropHandler callback that is asked twice. First, with perform false, it asks which operation a drop would get. Second, with perform true, it asks the handler to take the drop. I route this to the palette's dropTargetAt, validateDrop and acceptDrop. If the drop is refused, or this is only the query, the handler returns the action straight away. Otherwise it returns the action only when acceptDrop reports success, and Qt::IgnoreAction when it does not. Drops arrive on the viewport, so both the tree and its viewport must accept drops. This pairs with the select tool's new drag-out: objects dragged past the visible region leave as copies in the drawable-object pasteboard type, so the palette is a natural place to drop them.

The context menu is requested as a custom menu. I build it from contextMenuForRow for the row under the point. If none of its actions is visible, I delete it with deleteLater and show nothing, so an empty menu never pops up. Otherwise it pops up at the viewport point mapped to global coordinates. Double-click goes through the outline's own itemDoubleClicked signal to notationOutlineDoubleClick. That places a copy of the shape in the middle of the visible drawing and selects it.

For tooltips, both record lists are built the same way: the extra groups in makeExtraGroup and the Custom group in reloadCustomSubgroup. So a small helper fills each record's empty tooltip from its prototype's "TITLE" string. It never overwrites a tooltip that is already set, and it skips records without a prototype. I call it right after the element list is imported in both places so the records carry the name from the start.

For the repeated rebuilds, I could batch at the sender, but that is outside this file. Coalescing on the receiving side is simpler. The image-bank notification calls scheduleCustomReload instead of reloading directly. reloadCustomSubgroup clears m_customReloadScheduled at the top, so any reload, scheduled or forced, resets the flag. I leave the explicit kQntCustomSubgroupReloadNeededNotification path immediate, because a caller asking for a reload expects it now. The header needs the flag, the helper declarations, and the QMimeData and QntNotationSubGroupItem declarations.

A test should pin down several things. Adding several pictures in a row triggers a single Custom rebuild. The rows of imported and Custom groups get the TITLE as a tooltip when they have none, and an existing tooltip is kept. A drop query does not modify anything. A refused drop returns Qt::IgnoreAction even when perform is true. Right-clicking a row where nothing applies shows no menu. A double-click inserts exactly one selected copy.